Deeply nested source, such as blocks, ifs and holds nested many levels deep, can overflow the native stack while the parser reads it or while later passes walk the resulting statements, and the process crashes instead of finishing. Parsing and the walks over parsed statements and expressions should handle arbitrarily deep nesting without crashing. A hold that binds nothing should also not re-walk its whole body.

The parser is recursive descent. `block` calls `stmt_into_`, which reaches `stmt`, `if_rest` and `hold`, and each of those calls `block` again. The helpers that later walk the tree also recurse once per level of nesting: `search`, `splice`, `requests`, `assigned_in`, `sets_always`, `live_read`, `stray_read`, `inf_inside`, `rename_in`, and the `Walk` members `hold` and `body`. Input with enough nesting runs out of stack. Rewriting every one of these as an explicit-stack loop would be invasive and easy to get wrong. So at the top of each recursive entry point I check whether stack is running low, and if it is, I rerun the same call on a fresh segment. That means a new header in platform, included wherever it is used. The lambda captures by reference and returns the callee's result, so `Result`, `Status`, `optional` and void returns all pass through unchanged. For the void functions the lambda just makes the call.

Separately, `Parser::hold` runs `each_part_mut` over its body even when `bound` is empty. In a nest of holds that re-walks everything inside at every level, which is quadratic. I skip that walk when nothing is bound.

A test should parse a program with very deep nesting of blocks, ifs and holds, and check that it succeeds and that the downstream scans run. A second test should check that bindings inside a hold are still substituted.